The window can write received data to a file, but it cannot record a pcapng capture of the link. Users want a checkbox that records one, writes it out when unticked, offers the last file name again, and is released while the bit error test runs.

The capture box itself goes in other window sources. There is a new slot that asks for a file and starts or stops the link's pcap, a remembered pcapFile that is saved in the settings, and handling for the bit error test. In this file, applyLanguage builds the title from titlePrefix, the version, a run of spaces whose length depends on the language, and vendor::MAIN_ADDRESS. Its behaviour does not need to change. I only rewrap that expression so the break falls before the spaces, probably to match the formatter while I am editing the window code. The title text stays exactly the same.

The tests should pin down the feature. The file should start with the pcapng block marker and hold the sent and echoed payload twice. The box should end disabled and unchecked during the bit error test. pcap-file should appear in the settings file. A killed run should still leave its earlier packets on disk. The tshark check moves to initTestCase. Existing title or language tests should pass unchanged.